The HTTPS client follows redirects with no cap, so a redirect loop holds a worker for ever. A vanished peer likewise hangs a download for ever, because no time-out is set. An unfollowable redirect is also reported as if nothing answered, so callers treat it as offline. Bound loops, end dead connections, and report refused redirects as an answer from the server.

Today the agent sets CURLOPT_FOLLOWLOCATION and limits redirects to http and https, but sets no maximum. The libcurl version in use then follows without end. There is no time-out, on purpose, because a slow gate must still be waited for. A peer that disappears sends no reset, though, so the transfer never ends. When curl refuses a redirect, the error has no final response behind it, so outcome() calls it NoResponse. The gate client probably maps that to Offline, even though the server did answer.

I'll cap redirects at twenty, the browser limit. I'll turn on TCP keep-alive with short idle and interval values instead of adding a time-out, since a live peer answers probes however slow it is. To report refusals correctly, I'll mark the transfer as redirected when an interim 3xx passes. Then a refusal code (too many redirects, unsupported protocol, malformed URL) with no final response maps to a new Stage::Redirect. The gate client's switch has to treat that stage like Body.

Tests should show that a loop, an ftp target and a file target are not offline. A multi-hop chain must still succeed. The client's sockets must carry probing settings that bound a dead peer to a few minutes.